Today the PFD draws only onto a canvas that someone hands it. When no canvas is set, nothing is drawn. It also keeps its own copies of brightness, rendering quality and logical size, and reads them itself. The PFD should draw on the frame's own surface by default, take brightness and rendering settings from the shared base, and still accept a caller's canvas for pictures and tests. Painting now runs on a render thread, and these must stay correct alongside it.

At present PfdDisplay holds a raw `canvas_` that is null until `setCanvas` gives it one. Both `clearBackground` and `layoutRegions` bail out on null. `readRenderingSettings` fills a private `quality_` and the logical `sizeX`/`sizeY`. `brightness_` is owned here and synced through the shared block at offset `kSharedBrightness` in `takeSharedSelections` and `publishBrightness`. All of this now duplicates what the base frame carries. The base apparently exposes `frame_.quality`, `frame_.sizeX/sizeY`, `frameCanvas()`, `surfaceWidth()`, `sharedBrightnessSlot()`, `takeSharedBrightness()` and `waitForRender()`, though the exact behaviour of each still needs a check in DisplayBase.

I'll drop the duplicates. `quality()` returns `frame_.quality`, and `loadSettings` copies the frame sizes into `space_`. I'll remove the local brightness field and getter and rely on the inherited `brightness_`. The override becomes `ownCanvas_` plus its width and height, and a private `canvas()` picks between it and the frame canvas. Null no longer means "draw nothing". It means "go back to the frame". Emptiness is now tested through `graphics()`. Rendering happens off-thread, so `setCanvas` and `paint` call `waitForRender()` first, and inputs change only between renders. `setCanvas` always forces a full redraw rather than comparing values. Callers that used to call `layoutRegions`/`renderInstrument` directly must now power up with `batteryMaster = 1`, call `updatePowerState`, then `paint` and `waitForRender`. This applies to the picture test and the benchmark. Tests should pin that a caller's canvas gets a complete picture after `waitForRender`, and that resetting to null falls back to the frame.